Text fields in the location, civic, LLDP string and ODP string TLVs go through a separate text helper. The reason is that PacketStream::handleString drops zero characters that a peer may send and can alter the text while encoding or sizing. Strings should be handled one way, with zero characters kept and the length read matching the length written.

Today LocationTlv::handle, decode and decodeCustom call handleText rather than the stream's own string handling. Its declaration comment gives the reason: unlike PacketStream::handleString, it keeps zero characters and never changes the text while encoding or sizing. When decoding it reads n bytes straight from the frame with fromUtf8. It checks n against the remaining bytes first and lets handleByteArray raise the decoder's error. Otherwise it writes text.toUtf8() whole. Having two string paths is the actual problem. Once handleString keeps zeros and leaves the text untouched when not decoding, handleText has no reason to exist, so I delete its declaration and definition rather than keep a wrapper.

I switch every caller to stream.handleString, here and in Civic::decode, StringLldpTlv::handleValue and OdpStringCodec. In decode I still set count from the bytes left, not from the decoded text's size, because invalid UTF-8 can change the text's length. I still need to confirm that handleString throws on negative or too-long lengths the way handleText did. A PacketStream test should decode "a\0b" and get a string of size 3. Encoding that string should then give the same three bytes back and leave its size at 3.